When the player opens one of its dialogs, that dialog does not always belong to the player window in the window system. This covers the speed dialog, the sleep dialog, and the warning box shown when there is no sound card. On Wayland a compositor can then place the dialog behind the player. The keyboard goes there too, so the user cannot reach it, and clicking the player does not bring it back. Every dialog the player opens should be owned by the player window so it stays in front and keeps the keys. A test should guard this.

Today the message boxes from QtPrompts::messageBox are built with a parent and shown with exec(), but nothing sets their owner window explicitly. The transient parent of the box's native window is left to whatever Qt derives, and on Wayland that may not be the player. The sound-card warning comes through QtPrompts, so that is where I tie the box to its parent. WindowPlacement already has a helper for this. I call setOwnerWindow(&box, parent) before exec(), and only when parent is non-null, because a box with no parent has no owner to name. The speed and sleep dialogs probably go through the same helper already, but I want a test to pin that down instead of assuming it.

The test is data-driven over three dialogs: TSpeedF, opened by checking CheckBox3; TSleepF, opened by checking CheckBox4; and the sound warning, a QMessageBox triggered by GoButtonClick. For the warning, the shared player's prompts are not the real ones. So I build a second TWplayerF2 on a real QtPrompts with a media engine that reports no sound, show it, and wait until it is exposed. I use PlayerKit::onModal to catch the dialog. It records windowHandle()->transientParent(), or null when there is no handle, and dismisses the dialog with Escape so exec() returns. The test then waits until the dialog has been seen and compares the recorded owner with the player's windowHandle().

One edge case is a dialog that never opens. QTRY_VERIFY(seen) fails then, instead of the comparison passing against a null owner. Another is that the second player must be exposed before its button is clicked, or it may have no window handle yet. The test needs QWindow and the QtPrompts header. Real Wayland stacking cannot be checked here, so the session test on Wayland should also open each of these dialogs.